After hashing, the digest code leaves key-derived data behind: the padded final block, the working state words and the finished digest bytes stay on the stack, and SHA-1 contexts are only plainly zeroed in the final step. Because the signing and key-derivation paths hash key text, those leftovers are key material. MD5, SHA-1 and SM3 should clear their intermediate buffers and state once they are done, including a context dropped without finishing. The digest outputs must stay identical. The byte-order and rotate helpers are also duplicated across the crypto sources and should be shared.

Right now this file has its own little-endian and big-endian load/store helpers and a `rotl`. The block cipher source has another copy of the 32-bit load/store helpers, plus `rotl32`/`rotr32`. `hash_message` pads the trailing bytes into a local `tail` array and compresses it, then leaves it alone. `md5_hex` and `sm3_digest` leave their `state` arrays on the stack. `sha1_final` clears the context with `std::memset`, and a `Sha1Context` that is dropped without `sha1_final` is never cleared at all. The hex paths also go through `as_string`, which copies the raw digest into a temporary std::string before encoding it. When the input is key text, as in the key scheme's signing and derivation, each of these holds material I want gone once the call returns.

I'll move the helpers into the shared crypto internal header and pull them in with using-declarations. The shared set also needs a wipe routine the compiler can't drop. A plain memset on a buffer that is about to die can legally be removed, so the existing `memset` in `sha1_final` turns into `secure_wipe`. I'll also wipe `tail` in both `hash_message` and `sha1_final`; in the latter, only `blocks * kBlockSize` bytes were written, so wiping just that much is enough. `state` gets wiped in `md5_hex` and in a new `sm3_bytes`, and `Sha1Context` gets a destructor that wipes the whole object. The conditional `memcpy` guards become `copy_bytes`, which should accept a zero length, possibly with a null source, the same way the guards did.

For the hex output I'll add a `hex_encode(const unsigned char*, size_t)` overload and route the string version through it. That lets `md5_hex`, `sha1_hex` and `sm3_hex` encode straight from the stack array. Before, `sm3_hex` built a whole raw-digest string through `sm3_digest` and then hex-encoded it. Now `sm3_digest` and `sm3_hex` both call `sm3_bytes` and return either the raw bytes or their hex text. I could have kept `as_string` and wiped the temporary string afterwards, but skipping the copy means there is one less buffer to clean up.

One edge case needs care. `make_sm3_round_constants` is constexpr and rotates by `j` for every j below 64. The old code took `j % 32` and special-cased a count of 0. If I replace that with `rotl32(t, j)`, the shared `rotl32` has to be constexpr, has to give the right result for a zero count, and has to reduce counts of 32 and above mod 32. The old local `rotl` here masked `(32 - n) & 31`, but it never reduced `n` itself. The block cipher's copy shifted by `32 - n` unmasked, which is undefined behaviour at zero. I still need to check the shared definition against all three requirements. If it falls short, the SM3 table is wrong for j at or above 32, or it breaks at compile time.

Beyond this file, the block cipher's XXTEA key handling and the key scheme's derivation paths are switching to the shared wipe and `bytes_of` helpers too. The encoding header needs the new `hex_encode` overload declared. Any other file with its own byte-order helpers probably needs a look so none are left duplicated. The wipe routine in the shared header probably also needs a std::string overload, since the key scheme calls it on strings.

Tests should pin the digests to known vectors for MD5, SHA-1 and SM3. They should cover the empty string and lengths on either side of the single/two-block padding split at `kLengthOffset`, plus one full block. They should also check that `sm3_hex` equals `hex_encode(sm3_digest(...))` and that the SM3 round-constant table is unchanged. A SHA-1 context that is created, updated and destroyed without `sha1_final` should also go through the new destructor cleanly, ideally under a sanitizer.